Reading a workspaces file fails as a whole when an unknown key's value contains an object with a repeated key, even though the reader ignores unknown keys and skips their values. Such files should load. A key repeated in the top-level object or in a workspace entry must still be refused, with its line and column.

Right now `read_workspaces_file` calls `parse_json_text`, and the SAX builder's `key` handler stops the parse at the first repeated key in any object. So a duplicate nested under a key that `read_file` never reads still rejects the file. I can't just turn the check off and let readers look for duplicates afterwards, because the built `Json` keeps only one value per key and the repeat is gone. The parser has to note it while it sees it. So I'll let the caller choose between refusing and recording. In record mode, the "duplicate field `k`" text with its location goes into a per-document map keyed by the object's pointer. Only the first repeat in each object is kept, and the later value stays in the tree. Refusing stays the default, so other callers behave as before.

`JsonCursor` then offers `duplicate_key()`. `read_file` and `read_entry` call it before they walk any members, so a repeated key is reported ahead of any other field error in that object. A cursor with no document reports nothing. I still need to check that the cursor pointers built through `member` and `element` match the builder's frame pointers, including the empty root pointer. Tests should show three things. A duplicate inside an unknown key's value is accepted. A duplicate at the top level is refused with its location. A duplicate inside an entry is refused the same way.